Once the user tabs to the "Next Question" / "Check Answer" button or the "Reset Score" button, pressing Return does nothing. Enter must still not press the answer button while the user is typing in an answer box. Keyboard-only users need Return to work on whichever button has the focus.

Right now cmdAnswer and cmdResetScore both have autoDefault turned off. cmdAnswer also has setDefault(false). In Qt, a button whose autoDefault is off does not react to Return even when it has the focus, so only Space presses it. That is why the keyboard gets stuck. The old comment on cmdAnswer seems to mix up two separate things: being the dialog's default button, and being pressable by Return while focused. Keeping Enter in txtUserAnswer from pressing the button only needs setDefault(false). Turning on autoDefault only adds the Return behaviour while the button itself has the focus. So I keep setDefault(false), set autoDefault to true on both buttons, and rewrite the comment so it explains the difference.

One thing to be careful about: in a QDialog, an auto-default button can become the default while it has the focus. I should check that Enter in the answer box still does nothing after focus moves back there. The test should cover this. Enter in txtUserAnswer must leave the text as "Check Answer" with zero questions counted. Then Tab moves focus to cmdAnswer. Return on it should raise totalQuestions to 1, and Space should press it again and bring back "Check Answer".